When a captured frame's file is byte-for-byte the same as the expected frame's, the comparison still decodes both files and measures a difference that can only be zero. That slows the test. The report then shows an empty difference picture, which looks like a missed fault. Identical pairs should cost only a read, and the report should say plainly that they are identical.

Today compareDecoded ignores the `identical` verdict when it does the work. It decodes `pair.expected` and `pair.captured` through `decoded`, and if both decode it measures the difference and lets the analyser look at them. When the library has already said the bytes are equal, all of that is wasted, and it happens during the test. I plan to short-circuit. If `identical` is true and an expected file exists, I read the expected file once with readWholeFile into a shared byte vector and keep it in a new `sameBytes` field on FrameComparison. Then I return without decoding and without setting `measured`. The picture code can decode those bytes later, on its own thread.

I check that the number of bytes read equals `pair.size`. If that read fails or is short, the code falls through to the normal decode path, so a trimmed or unreadable file still gets compared. The header comment needs updating, and the report needs an "identical" placeholder instead of a blank difference figure. A test should pin down three things: an identical pair leaves `measured` false and fills `sameBytes`, a size mismatch still decodes both files, and a differing pair is unchanged.